Pop-up menus on a skinned form are drawn according to the form-wide main menu and menu item settings, so a pop-up menu cannot choose for itself. A pop-up menu marked for owner drawing should get skin painting even when those form-wide settings are off.

In Stage1, when a menu is about to show, the system menu is prepared by MenuPainter only if xcSystemMenu is skinned. Every other menu, pop-up menus included, is prepared only when xcMainMenu or xcMenuItem is set. A form's TPopupMenu therefore inherits a decision that was made for the menu bar. I want to check, before the main-menu branch, whether the HMENU belongs to one of the form's pop-up menus. If it does, its own OwnerDraw property decides whether MenuPainter->Prepare runs. Folding OwnerDraw into the existing condition would not work, because the main-menu flags would still switch skinning on for a pop-up that does not ask for it.

To do this I am adding ShownPopupMenu(HMENU) to the form header, with a forward declaration of TPopupMenu. Its lookup still needs writing. It should return null for menus that are not the form's, so those still take the old path. SkinChildControls probably also needs to record which pop-ups are marked xcPopupMenu. Tests should pin down three cases: an owner-drawn pop-up is prepared with the main-menu flags off, a non-owner-drawn pop-up is left alone with them on, and the system menu behaves as before.